The folder browser dialog has two gaps. If the caller gives no caption, the window has a blank title. Deep folder names also don't fit the single column of the tree. They should stay whole and be reachable by scrolling sideways, not be shortened. Measuring the names must stay cheap even when a folder holds a very large number of entries.

Right now FolderBrowser passes options.caption straight to setWindowTitle. An empty caption therefore gives the dialog a blank title bar. I'll fall back to a German default, "Ordner suchen", in keeping with the other German texts in the model. The tree view has its header hidden and keeps the header's default sizing. That default probably stretches the one column to the view's width, so long or deeply indented names get cut off instead of producing a horizontal scroll bar.

An option would be to compute widths myself or to elide the text on purpose. It is simpler to turn off setStretchLastSection on the header and set column 0 to ResizeToContents. I expect the view will then grow the column and show a scroll bar. I believe QHeaderView samples only a limited number of rows when it sizes to contents, so a huge listing probably costs about the same as a small one, but that still needs checking. In the same pass, the model stops storing a full path on every node. Only the place nodes keep one, and pathOf rebuilds the rest from the names, which cuts the memory a huge folder uses. A test should check the fallback title and that a long entry produces a horizontal scroll bar.